The test that prints a list report to a PDF file is too strict. It fails whenever the suggested default file name or the engine's prompting changes, even though neither is its subject. It should check only the output-options dialog (title and format list) and the PDF's content.

The test pushes a PDF output of kind File into `m_ui->reportOutputs` and runs `fixture.engine.execute(nullptr)`. It then asserts four things about the fake UI: the file name of the first entry in `reportOutputProposals` equals `proposed`, the dialog title is "Output Options", the offered formats are just PDF, and `questions` is empty. After that it reads the PDF text and checks the report heading and the page count through form feeds. The proposal-name and no-questions checks tie this test to how the engine builds a default path and whether it asks anything. Those are separate behaviours, so this test breaks for reasons unrelated to PDF output.

I'll drop those two assertions and keep the title, format and PDF-content checks as they are. I won't rewrite the name check to a looser pattern, because any form of it still couples the test to default naming. That belongs in a dedicated test, if one is wanted at all. `proposed` is probably set up earlier in this test and is now unused, so it needs a look and likely removal to avoid an unused-variable warning. The remaining test should still confirm that exactly one PDF format is offered and that the file contains the heading and two form feeds.